Choosing a page background picture with "Browse" fills in the file name but leaves the background picture check box unticked, so the form disagrees with itself. Other places that hand over a picture also need the same copy-into-project-folder behaviour without going through the file dialog.

Today browseBackgroundPicture does everything inline once the dialog returns a path. It takes the file name, joins it onto the project folder, and copies the picture there unless std::filesystem::equivalent says source and target are already the same file. Any copy error is ignored. It then sets form.backgroundPictureFile and body.BackgroundFile. It never sets form.backgroundPicture, so the box stays unticked. That is the mirror of setBackgroundPictureChecked, where unchecking clears the name. I am moving the copy-and-assign steps into their own function that takes a ready path. That way a caller with a path but no dialog gets the same behaviour instead of a second copy of the logic. Browse then just shows the dialog and delegates. The new function also ticks the box.

The existing policy carries over. A failed copy still leaves the name set, as a failed site copy does, and that comment moves to the header. The equivalent check still keeps a picture already in the project folder from being copied onto itself. Tests should pin down several cases. Taking a picture sets the check box, the form file name and the body background file to the bare file name. A picture already in the folder is left alone. A missing or uncopyable source still sets the name. A cancelled Browse returns nothing and leaves the style unchanged.